Saving a picture over an existing file has two faults. When the target file is read-only but its folder is writable, the save still replaces it, whether the file is the saver's own or someone else's; it should be refused and the file left as it was. When the path is a chain of symbolic links, the save should write the real file at the end of the chain and leave every link in place, for absolute and relative links alike. It should create that file if it is missing, and it should refuse chains that loop. The test suite should pin all of this down, together with the new hostile WebP and TIFF samples.

Today writeWholeFile resolves a link through QFileInfo: if the path is a symbolic link it takes symLinkTarget(), and otherwise the path itself. It then creates a temporary file beside that target and renames it into place. A rename only needs write access to the folder, not to the file, so a read-only file in a writable folder gets replaced without complaint. That includes a file owned by someone else in a shared folder. The link handling probably follows only one step, so in a chain of two or more links the first hop's target is another link. The rename would then swap that intermediate link for a regular file and break the chain. I am not sure what a loop does today, but nothing stops it cleanly.

On the library side the plan is to walk the chain with lstat and readlink. The walk stops at the first name that is not a link, which also covers a missing file. Relative link text is joined to the folder of the link that holds it, and the walk gives up after kMaxLinks hops, matching the kernel's limit. Before the temporary file is created, the save is refused when the target exists but is not writable. Both refusals log a warning naming the path ("is not saved"), which gives a test something to wait for. I prefer this to calling realpath, because realpath fails on a missing final file and I want that file to be created. I also prefer checking with access over trusting the rename, since the rename succeeds exactly where it should not.

The tests carry most of the weight. For the read-only case, root can write any file, so under root the save has to run as an ordinary user. I plan to look up "nobody" and run the save inside boundedrun::run. Under root the child calls setgid and then setuid before saving, and it returns whether Kel0Call reported a failure, so an exit code of 0 means the save was refused. The folder is opened to 0777 and the file set to 0444. When root tests the saver's own file, the file is first handed to nobody with chown. The case of another owner's file is skipped unless the tests run as root. Afterwards the file must still hold its old bytes, and the folder must list only photo.jpg, hidden entries included, so that no temporary file is left behind.

For links, data rows cover one link, a chain of two, a chain of two where the second link sits in a subfolder and relative paths are used, and a chain of three ending in a missing file. The test checks that the save returns 0 and that real.jpg decodes as 8×8. It also checks that every name in the chain is still a symbolic link.

For a loop, l1 and l2 point at each other. The test expects the warning, a nonzero result, both links untouched, and exactly two entries in the folder.

The hostile-picture table also gains rows for lossless and animated WebP at 11585 and legitimate ones at 4000, one-strip RGB and planar TIFFs, and the TIFF with 200 XMP fields. I also need to update the comment above the table to say which of these load and which are refused. The oversized ones are expected to be refused as too large, while the legitimate ones and the XMP one are expected to load. These samples come from the shared hostile helpers, which are probably gaining them in the same effort. I still need to check that each name resolves there.